The import tool's usage errors are uneven, and some are unhelpful. An unknown option is reported bare, with no hint when it is a near-miss like --detrnd or --allow. Messages also vary in form: "--pad needs a value" against "--units: ...". An out-of-range --dt such as 1e999 and input names that are not UTF-8 need clear refusals. Every usage error should read "option: reason", quote the offending text, and end with a line pointing to smfreq-import --help. It should still exit with status 2 and leave the input untouched.

Today the import tool prints each usage error as "smfreq-import: MESSAGE (see --help)". The messages do not follow one shape. Unknown options appear unquoted ("unknown option --frobnicate"). The missing-value case reads "--pad needs a value", with no colon. The overwrite refusal names the files without quotes. The measures options already build "option: 'text' is not a number" style messages, but with their own private trim, number reader and list reader. Those replace control bytes with '?', which hides what was actually typed. I want one shared set of option helpers in base, so the import tool and the measures parser phrase things identically. The measures parser then becomes thin wrappers over base::trim_blanks, base::read_number and base::read_list.

The shared reader should show odd bytes as \xNN escapes rather than '?'. So "0\r\n.5" shows as '0\x0d\x0a.5', and a filename containing byte 0xff shows as 'bad\xffname.AT2'. A non-UTF-8 input name is refused as "INPUT '...' is not UTF-8 text". That keeps the message on one short line while still saying what went wrong. The 40-byte cut with "..." should carry over to the shared reader. For unknown options I add a "did you mean" suggestion against the known option names. It has to handle a typo (--detrnd → --detrend) and also a prefix (--allow → --allow-short). For --dt, 1e999 overflows, and I report it as "'1e999' is not a positive number" rather than an out-of-range wording. That needs a look at how read_number's out-of-range reason is mapped for positive-only options.

The trailer moves to its own line: "\n(smfreq-import --help explains the options)". The usage test should pin every case to the exact text and to status 2. It should also keep checking that in.AT2 is still empty afterwards. The measures test's expected control-byte rendering changes along with this.